Writing through the file writer's shared mapping is slower than it needs to be. Each newly reserved or newly mapped page faults in separately as the copies touch it, so a long stream of short lines takes a page fault every few dozen lines. Writes into reserved space should avoid that per-page fault cost while keeping correct results on kernels that cannot help.

Today reserve() grows w->reserved (calling undoReserve and returning 0 on failure) and mapWindow() maps a window of kWindow bytes at windowStart. Neither touches the pages, so the first copy into each page takes a write fault. I want to prefault the writable range in one call, using madvise with MADV_POPULATE_WRITE. It is advice only, so I ignore its return value and let ordinary faults cover failures. I guard it with #ifdef so headers without the constant still build. Writing zeros or touching each page by hand would cost as much as the faults themselves, so it is not an option. The call goes through errm_Sys, so the sys table needs a madvise entry that defaults to ::madvise.

The range needs clamping. Below windowStart it starts at windowStart. Otherwise it rounds down to a 4096 boundary, and the end is capped at windowStart + kWindow. With no window, or an empty range, there is no call. reserve() populates [old reserved, end). mapWindow() populates [pos, reserved). A test should replace errm_Sys.madvise and check the address and length stay inside the window, and that writes still succeed when it returns failure.